Progress messages vanish whenever a caller doesn't supply a logger: builds, merged packs, installs and shop-id scans all run silently by default. Steps that report progress should print it to standard output unless the caller chooses somewhere else, so a plain run shows what it is doing.

Today every progress-reporting step takes a Logger with no default. BuildOptions::log and ResolveRequest::log start out empty, and build_addon and MergedPack pass what they get through or_quiet, which turns an empty Logger into one that drops every line. The header comment even says a step handed an empty Logger shows no progress. So the quiet path is the default, and anyone who forgets to wire a logger sees nothing. I would rather make stdout the default in the declarations than keep or_quiet and add stdout fallbacks around it. That means BuildOptions::log defaults to stdout_logger(), as do the MergedPack and install_to_game parameters. The shop side's ResolveRequest::log and scan_game_shop_ids use a log_to_stdout function, and scan_game_shop_ids also defaults exclude to std::nullopt.

With or_quiet gone, build_addon can hold options.log by reference. MergedPack still guards against an empty Logger by falling back to stdout_logger(). Its declaration, the header comment and the or_quiet test all go. What the remaining test must pin down is that stdout_logger writes each line, empty ones included, followed by "\n". Other callers that relied on or_quiet probably need a look.